Several test and source files have lines that run well past the width the rest of the code keeps to. Examples are long EXPECT/ASSERT calls, session constructors with many arguments, and the trace-file name expression. They are hard to read side by side and in review, and running the formatter over the tree leaves these files dirty. I want these files brought to the project's current formatting width, with no change in behaviour or in what the tests check, so the formatter leaves them untouched afterwards.

The CLI rig test is functionally fine. Its helpers `Run` and `RunOne` and its test bodies each contain long lines: the `WaitUntil` over all sessions ending, the `RunOne` signature with its default `COM1` port, the `EXPECT_EQ` on a write ending with `exit_code::kDone`, the log-contains checks on the Czech success and cancel messages, the `transmissions` lower bound of 9 with its streamed note, and the multi-port `Options` call. The same is true of the session source, the modem window rig and the CLI program test. All of these lines are wider than the width the formatter now targets. Because the formatter's output differs from what is checked in, every reformat of the tree produces noise in these files.

So the job is purely mechanical. I rerun the formatter with the current settings over the affected files and accept what it produces. Long call expressions break after the opening parenthesis or at an argument boundary. Streamed `<<` messages move to a continuation line under the assertion. Chained calls like `File("KDT350Update.log").contains(...)` split at the member access. Constructor parameter lists rewrap so that `TCliReporter& reporter` moves to the second line. In the session source, the one-line `ActionOf` body also expands into a braced block. That suggests the short-function setting changed along with the width, though I'd confirm that against the configuration rather than assume it.

I could hand-wrap only the worst lines, or add format-off guards around the long Czech string literals. Neither fits. Hand-wrapping would drift from the formatter's output and reappear as a diff on the next run. Guards would leave these lines as permanent exceptions for no real reason. The literals themselves, such as "Zápis programu do regulátoru úspěšně dokončen" and the status text "Spojení s modemem navázáno(9600) CTS ON DSR ON RING OFF CD ON ", must not be split or concatenated. The log checks look for them byte for byte after `UnicodeToCp1250`, and a status-text comparison with a trailing space is easy to break by accident. The formatter does not break string literals unless told to, so wrapping around them is enough.

The edge cases are about keeping semantics identical. The ternary that builds the per-port trace file name in the session constructor only rewraps; it still appends a dot and the port with slashes replaced when more than one port is given. The progress lambda's `identification` offset keeps its comparison against `Identification::OneBlock`. The `WaitUntil` timeouts stay at their current durations. Default arguments such as `QStringLiteral("COM1")` keep their values. Streamed messages stay attached to the same assertions, which matters because `ASSERT_TRUE(...) << ...` only reports the text when that particular check fails.

Other files probably need the same treatment. I'll run the formatter across the whole source and test trees rather than only the files I noticed. Then I'll check that a second run is a no-op, so the tree is stable under the new settings.

No new test is needed, because nothing observable changes. The existing suites are the check. The CLI rig, the modem window rig and the CLI program tests should build and pass exactly as before, with the same exit codes, log contents, service record fields and event texts. The formatter reporting no further changes is the real acceptance criterion.